Game code writes its diagnostics through a separate game-level logging wrapper, when the engine already has its own logger. Every message, such as the plate having no place for the dish, should go through the engine's logging instead. Then there is one log path and one fewer header to maintain.

Right now CShowZacazAction::Start includes "game/app/GameLog.h" and calls GameLog when the plate's kDishPlace drawable is missing while a dish is held. It logs a message and then resets the dish. The same wrapper is used across the game: the action worker, game data loading, menu screens, cheats, the delivery button, table loading, flow expressions, fly strategies, bonuses, the item panel, window shades and stage statistics. I want all of these messages to go through the engine's hgeLog, which "engine/Hge.h" provides.

In this file the only change is to swap the include and the call. The message text and the reset of the dish stay as they are. hgeLog probably takes printf-style arguments, since the other call sites pass format strings with %s, %d and %zu, but I still need to check that. Every file that uses GameLog has to move over before the wrapper header can be dropped. Once it is gone, a build confirms nothing still depends on it. A test should check that the plate-without-place path still logs this message and still clears m_dish.